The tabbed toolbar's tests stop short of the paths people actually use. Nothing drives a real pop-up menu: neither the share bar's context menu nor the overflow chevron menu of a narrow toolbar. Nothing checks that the toolbar and share-bar pictures are built and load. Nothing covers a command handler that closes the window during a tab click. Nothing covers a release just past a tab's edge. I want tests that catch regressions in all of these before users see them: dead menu items, blank buttons, crashes after close, or tabs that ignore a slightly sloppy click.

The current tests call the private object's event handlers, such as EvLButtonDown, EvLButtonUp and EvRButtonDown, and count what reaches the probe window. That covers layout and hit-testing, but it stops where a real GtkMenu appears. Once a menu pops up, its own loop runs, and the test has no way to choose anything. So the share bar's "Dölj resursikoner" item and the chevron's overflow entries are never shown to reach the window. The same goes for the bitmaps: the share bar test checks commands and offsets but never checks whether a button has an image at all.

For the menus, I prefer activating the item in-process to clicking it with xdotool. Menu positions depend on the display and the scale, but GTK lets me find the menu directly. A timer, set before the click that opens the menu, walks gtk_window_list_toplevels. It looks for a visible GtkMenu as the bin child and matches items by label text, then calls gtk_menu_shell_activate_item. Items usually wrap their label in a box, possibly next to an image, so the label lookup has to recurse through containers. A second, later timer cancels any menu still showing. Without it, a wrong title or a missing item would leave the test blocked in the menu loop forever. When the choice works, that timer finds nothing to close. The title strings live on the test's stack, which is fine: the 300 ms timer fires inside the menu loop or the following PumpUntil, well within scope.

The overflow case needs a toolbar narrow enough that item 505 is not drawn but the chevron is. I size the paint area to just past item 504's x plus 30 scaled pixels. I then press and release on the chevron, expect "Spara" to post 505 once, and check that iChevronMenus reads 1. The share bar case right-clicks inside the last button and expects command 9301.

For the pictures, the test checks each id among 302, 312, 314 and 335 to 339. The PNG must exist and be readable under VT_BINARY_DIR's resources folder, and LGuiJPG must load it by resource name. That catches both a build step that forgot to rasterise and a loader that cannot find the output. It needs the LGuiImage header. The share bar loop also asserts that each of its four buttons has a normal image.

A handler that destroys the window inside the tab command is a real risk. The repaint and reset timers, and any late mouse events, could reach a toolbar whose window is gone. This test needs xdotool for the real tab click. It records the command once and confirms the native window is null. It then feeds a move, a press and a release, and only afterwards resets the toolbar and pumps. The test passes if the count is one before the late events and nothing crashes.

Last, a release slightly right of a tab should still select it. The slack is one character width, rounded to whole pixels. The test pins the boundary on both sides: one pixel beyond the slack does nothing and leaves tab 1 selected, while one pixel inside selects tab 2 and sends its id. A further click on the already selected tab must not send the id again.